The small-tmpfs helper for full-disk tests is awkward to use. Each test has to bring its own temporary folder, pick a folder to mount on, add its own "cannot run here" prefix before skipping, and unmount by hand in cleanup. Filling the disk only works as "leave exactly N bytes", and that exact check on free space is fragile. I want a helper that looks after its own folder and unmounting, gives a skip reason that can be used as it is, and lets a test fill the disk completely, leave some room, or free it all again.

Today SmallFileSystem needs a folder from the caller and mounts a tmpfs there, with the default option string "size=512k". The key renewal test therefore keeps a QTemporaryDir, mounts a probe under it, and mounts the real disk on its keys() folder. After mounting it checks isMounted(), builds the skip text as "cannot run here: " plus whyNot(), and calls unmount() in cleanup. leaveRoom() opens the filler with raw open() and writes until ENOSPC. It then truncates with ftruncate() and reports success only if statvfs's free bytes equal the requested room exactly. That equality probably depends on how tmpfs counts blocks, so a helper could report failure even though the disk is in the state the test wants.

I want the helper to own its mount point. The default constructor mounts on a QTemporaryDir it holds, and a second constructor still accepts a chosen mount point and creates it if missing. Since mountPoint is initialised from temporary.path(), the QTemporaryDir member must be declared before mountPoint. Destruction runs in the reverse order: the destructor body unmounts with MNT_DETACH first, then the temporary folder goes away. I drop the isMounted() flag and treat an empty whyNot() as "mounted". The destructor unmounts only in that case. I'm dropping the public unmount() because the test can reset its unique_ptr instead. The reason strings now carry the "cannot run here:" prefix, so QSKIP can use them directly. path() and filePath() let the test put its keys folder inside the disk, and init() then has to create that folder itself.

For filling, I'm moving to QFile to match the rest of the Qt code. QFile buffers writes, so the loop flushes after every 4 KiB block. Otherwise a full disk would stay hidden until close. The loop ends on a short write or a failed flush. If error() is still NoError at that point, I return false, because the fill did not end in an error. To leave room, I resize the filler to its size rounded down to a whole 4 KiB page, minus the room. A room larger than the filler makes that size negative, and the resize should then fail, which the caller sees as false. I'm no longer comparing with statvfs: the promise is that the filler gave back that many bytes, not that the free count is exactly room. fill() is leaveRoom(0), and makeRoom() deletes the filler, treating a missing one as success. All three are const, since they only touch files under the mount.

The size argument becomes a plain value such as "256k", and the constructor adds "size=" itself. The new default is 256k. The key renewal test seems to only need keys to fit, but I should check that its key files and whatever renewal writes still fit.

Edge cases: with a non-root user the mount is never attempted. An invalid temporary folder fails before mount with the same kind of reason. A custom mount point that cannot be created gives the same tmpfs message. A probe object that cannot mount never unmounts, because its reason is set.

The key renewal test needs the same updates: keys() goes through disk->filePath, its own QTemporaryDir goes away, the probe is default-constructed, and cleanup resets disk. A test of the helper itself should check that whyNot() is empty as root. It should check that after fill() a 4 KiB write into the mount fails, and that after makeRoom() the same write succeeds. It should also check that leaveRoom with a page-multiple room lets roughly that much be written.